Windows and dialogs can still open partly or wholly off screen, or larger than the screen, when their code places or sizes them badly. Every top-level window and dialog in the application should open fully on its screen, without each one having to fit itself.

This header already offers fitToScreen, centreInScreen and restorePlacement, but each only helps when a caller remembers to use it on a given window. Any window that is shown without one of these calls keeps whatever geometry it was given, even if that is off screen or wider than the available area. I want a single application-wide hook. An event filter installed on the QCoreApplication sees every widget's Show event. The Show event arrives before the window system maps the window, so fitting there means the window first appears already in place. I act only on non-spontaneous Show events for widgets that are windows of type Qt::Window or Qt::Dialog. That leaves popups, tooltips and the like alone.

I return the watcher, parented to the application, so deleting it ends the watch. That lets a test scope it with a unique_ptr. The test should give a window geometry that starts above and left of the available area and is wider than it, show the window, and check that the outer frame ends up inside the available geometry with a non-negative offset.